Headers across the project, tests included, are included by bare file name, e.g. "Connection.h" or "FRMTA_QUENDAL.h". So the build must put every source folder on the include path, and a reader cannot tell which area a header belongs to. Includes should name each header's area folder, so that where a header comes from is clear and name clashes between folders cannot happen.

This timing test drives the maintenance window on the offscreen platform and compares it with a one-row ado read. Today it pulls in Connection.h, CrearBase.h, DB_Dll.h, Dialogos.h, EstadoAplicacion.h, FRMTA_QUENDAL.h, Inicio.h, Recordset.h, Sesiones.h and UtilCx.h by bare name. That only works while each of those folders is its own include root. I am making includes relative to the source root, so each one names its area: ado, tools, db, platform, shell, maintenance and toolbar. Test-support headers use the tests/ prefix. I am not keeping the flat include paths alongside, because a header could then still be reached two ways.

Every other source and test has to switch at the same moment, each to the same folder names. The build's include directories probably also need to drop the per-folder entries, and that still needs a look. Nothing in the test's behaviour changes. The check is simply that the whole tree, tests and tools included, builds clean once only the root include path is set.